Values the application keeps for itself, such as stored state, are read with the same strict rules as outside input. One stale or mistyped member makes the whole record fail, and everything else in it is lost. I want a tolerant way to read these records: keep every field that still reads, and fall back to the default for the rest. I also want to get each field's JSON on its own for stores that keep members separately, and an indented `to_json` layout. Parsing and reading should report failures through one shared error and result type, not two.

Today `Codec<Record>::read` resets the record to `Record {}` and reads either the object form or the array form. In the object form, `read_object` handles repeated keys (LastWins, where the last value counts, read where the key first stood). It returns at the first field that fails, then reports a missing required field. That suits outside input, where a precise error matters. It is wrong for data the application wrote itself in an earlier shape. One field whose type changed discards the whole value. Error handling is also split in two. `parse` returns `std::variant<Value, ParseError>`, the readers return `std::optional<ReadError>`, and `read_text` has to move a `ParseError` message into a `ReadError`. Callers such as `CommandArgs::find` end up juggling `get_if` on both.

I considered a mode flag inside `read_object`, but that path is built around stopping early and checking `Presence::Required`, and the lenient rules share neither. I also considered reading strictly and, on failure, returning a default record. That throws away exactly the good fields I want to keep. So I'm giving the codec its own `read_lenient`. It starts from `Record {}`. If the value is an object, it visits every field of the description with `std::apply`, looks the member up with `object.find(field.name)`, and reads it into a fresh `Member {}` with default `ReadOptions`. The field takes that value only if the read returns no error. Reading into a temporary matters: a vector or map that failed halfway must not leave partial contents in the record. A non-object input, including the array form, simply yields the default record. The header comment says the last of a repeated key counts, so I rely on `Value::find` returning the last match. That needs a check before I trust it.

For stores that keep members one by one, `write_members` runs a fresh `Writer` per field, writes the field with `Codec<Member>::write`, and calls `visit(name, text)` in field order. `field_names<T>()` exposes the existing `NAMES` array so such a store can enumerate keys without a record in hand. The public wrappers are constrained to `DescribedRecord`. A second `to_json` overload takes an `Indent` and builds `Writer(indent)`, which leaves the compact form untouched.

The error rename runs through every scalar reader, `single_member`, the unsigned and map helpers, and each `Codec` specialisation. `ReadError` becomes `Error` and `ReadResult` becomes `Result`. `read_text` now tests the parse result directly, passes its error on with `take_error()`, and otherwise reads from `value()`. Outside this header, `parse` has to return `Result<Value>`, with `Result<Value>::failure` for the byte-order mark, depth and syntax cases. `CommandArgs::find` and `missing_required_key` move to `Result` and `Error::from_text`. Tests stop using `holds_alternative` and use `ok()` and `error()`, and `unknown_variant` exposes `message()` as a call.

The edge cases for the lenient read follow from the rules above. A missing member keeps the default. An explicit `null` for an optional field is a successful read, so it clears the field. Unknown members are ignored, and required fields are not enforced.

Tests should pin down the following. A record with one wrong-typed member keeps that field at its default while the others read. A non-object input gives `Record {}`. With a repeated key, the last member wins. `write_members` produces names in field order, with the same text `to_json` gives for each value. The indented layout covers empty arrays as `[]`, nested lists, and records. Parse failures should still carry their positioned message through `error()`.